The chat window class for a single peer does everything itself today. It decides what to show (first line, blocked notice, titles, received and sent messages) and it talks to the site (sending mail, the read mark, blacklisting, profile and report links). It also tracks the peer's state, and it is the object the contact list and the message pipeline hold. That mix makes the chat rules hard to test without a real Qt dialog. It also spreads threading concerns across the widget. I want the conversation logic separated from the window, so the window only shows what it is given and passes the member's actions back.

Right now CMessageDlg derives from QDialog, IChatWnd, IEditParentWnd and ISendEmailObserver. Its ChatWindowHooks carries the block list, the unread queue, the main window, the chat-activity target, the user store, the content filter, the own profile and member level, and the site calls (sendEmail, makeRead, setBlack, openUrl, profileUrl, reportUrl, certificateUrl). It also carries a clock. The constructor takes a ChatWindowInit, works out the display name with ChatDisplayName, and stores sex, presence, allowed, the description and a verification prompt. It then runs Initialise, which shows the first line and the link and sets the title. The dialog owns an ObserverSink for the send-mail answer and cancels it in its destructor. SetDescription and SetDisplayName can come from any thread and are posted to the GUI thread. So the chat rules, the threading and the widgets all live in one class.

The root problem is that the dialog is both the conversation and its picture. The chat rules can't be tested without building the dialog and faking every hook. I plan a split. A controller will own the conversation, implement IChatWnd and ISendEmailObserver, and hold the peer state and the site calls. The window becomes a view, an IChatView, that shows what the controller gives it. It hands the member's requests back through an IChatRequests reference that outlives the window. The controller also gets a context struct with a Site() factory for the real calls. That keeps the process wiring out of the widget. Slimming the hooks but leaving the logic in the dialog would not fix the problem.

The view interface has to cover everything the controller used to do on the dialog's own members. That means ShowTitle, ShowLink, StartConversation and PostRedLine. It needs AppendHtml and AppendRedLine, plus an AppendMessage that becomes public. ClearInput and FocusInput are needed too, along with Confirm and Inform for the dialogs, ShowHistory taking the names and a CDbMessage, and Dispose in place of CloseSelf. HasWindow, IsActive, Show, RestoreIfMinimised, BringToForeground and FlashOnce stay on the view. The controller forwards to them. PeerJid stops being an override but stays as a plain accessor, because the jid still names the avatar. DisplayName moves to the controller behind a mutex, since names can change off the GUI thread. I'll keep a private OnWindowThread helper in the dialog so calls that arrive elsewhere can still be marshalled. PostRedLine is probably the one used from other threads.

The constructor shrinks to the jid, the requests and a ChatViewHooks. Those hooks keep only settings, avatars, pictures, runModal, runMenu, the view hooks and runTimer. Setting up the HTML view, its context menu, the icon and the timer connection moves into the constructor where Initialise used to be. The profile link and the tool buttons call requests_->OpenProfile() and similar instead of the URL hooks. The timer stays. The OnTimer comment loses its RecvShow detail, since the decision about which unread message to show should probably move to the controller. The destructor no longer cancels a sink; the controller does that.

There are edge cases to watch. A blocked first line must show the red notice and never start the conversation. HasWindow on the controller has to hold when no view exists yet. Dispose must only free the object once its pending events are done, because posted changes could otherwise reach a deleted window. The send-mail answer now reaches the controller, so its sink must be cancelled in the controller's destructor.

Other code also has to change. The factory that creates chat windows must now build a controller and hand it a view. The ChatController files are new. Callers of the old hooks need rewiring, including chatActivity, which becomes a function taking the jid. Tests should pin down the controller against a fake view: the first-line and blocked behaviour, titles after SetDisplayName, the sent and received message formatting, the confirm-before-block flow, and the read mark on close. The dialog tests should check that the link and buttons reach the requests object.